The edit, reply, send, status and about dialogs cannot have their texts translated by the Qt translation system under their own names. Every text that should appear in English has to be picked by hand, the way errors are still chosen from Japanese/English pairs in places. The wanted outcome is that each of these dialogs translates its captions and messages under its own class name, like the other windows. Then an installed English translation covers them and the translation tools list their strings per dialog.

Right now EditDialog, ReplyDialog, SendDialog, StatusDialog and AboutDialog derive from QDialog without Q_OBJECT. A tr() call inside them resolves to the inherited QDialog::tr, whose context is probably the base class's rather than the dialog's. All five dialogs would then share one context, and lupdate would not sort their strings by dialog. I am moving the views and panels (MsgView, ControlPanel, ExTraceWindow, ErrorListWindow) to translated texts as well, so these dialogs have to follow the same scheme.

Adding Q_OBJECT to each class would give the right context, but it also brings in moc processing and a meta-object for classes that declare no signals, slots or properties of their own. Q_DECLARE_TR_FUNCTIONS(ClassName) gives each class a static tr() under its own name and needs nothing else. That macro is defined by QCoreApplication, so the header includes it explicitly rather than relying on another Qt header to pull it in. I put the macro at the top of each class, before public:; the macro opens its own public section for tr() and ends with private:. That is fine, because the public: that follows it restores public access for the dialog's own members.

The dialog sources still need a look. Each literal caption, button text and error text should go through tr() with the Japanese source text, and any choice between two language variants should be replaced by the translation. A test should install an English translator and check that a dialog's title and labels come out translated under the dialog's own context. It should also check that the same dialog without a translator shows the source texts unchanged.